The tokenizer stores each token's length alongside its start position and updates it on every token, including on the fast inline path. Because a token always ends at the current read position, the stored length is redundant, and the predicted-key shortcut also spends work faking a ':' token. I want this bookkeeping gone from the hot path, while "Expected …, not '…'" error messages still quote the offending token text exactly.

Every successful return from `nextToken` and `nextTokenSlow` computes `tokenLength = pos - tokenStart`, so the stored length always equals `pos - tokenStart` at the moment it is used. Its only consumer is `recordExpectation`, which builds the quoted token text for error messages. I can drop the field, note on `tokenStart` that the current token ends at `pos`, and derive the length there. That saves a store per token in the always-inline fast path. I prefer this to keeping the field and trusting the compiler to elide it, because a field that must be updated on every path is easy to let drift.

`predictedKeyAhead` currently sets `token` to `Separator`, `tokenStart` to the colon and the length to 1, then advances `pos` past key, quote and colon. Without the length field, the fake `tokenStart` would still describe a one-character colon, because `pos` sits just past it. Even so, I stop faking the token and only advance `pos`, with the comment saying the value's token comes next. This relies on callers reading the next token before looking at `token` or `tokenStart` again. I still need to check every caller of `predictedKeyAhead` to confirm that, since a stale `tokenStart` would otherwise produce wrong error text. Tests should pin down the quoted token text in expectation errors for single-character, multi-character and slow-path tokens. They should also cover an unexpected value right after a predicted key.